The device drop-down on the port form should list the serial devices present on the machine after the stored entries. Opening it again should not duplicate them, and it should not wipe out a name the user has typed. No test pins this down today, so a regression would go unnoticed.

The form already declares ListDevicesPresent next to SetUpDeviceCombo, so the combo probably refreshes its list when it drops down. The existing drop-down test fills the combo with twenty stored entries, checks the tooltip for a wide name, then types "COM1". I extend that test rather than writing a new one, because that state is exactly what I want to check against. I open and close the popup twice, so any appending that fails to clear the previous refresh shows up as doubled items. Then I compare the result with SerialDevicesPresent from the devices-present header instead of hard-coding port names.

The test needs to pin down three things. The count is exactly twenty plus the number of present devices. The present devices come after the stored twenty, in the order the helper returns them. The edit text is still "COM1". On a machine with no serial devices the helper's list is empty, and the test then only checks that nothing was added or lost. The test assumes the device list does not change between the popup and the helper call, which should hold on a build machine.